The database code for backups, restores and copies, and its tests, still use the shared result type and session helpers by their bare names, as if they were global. These helpers belong to the common layer, and the project wants them reached only through the common namespace, so global names stop leaking into every file that includes the shared headers. This file and the backup/restore header must build with the names qualified, and behave exactly as before: the same checks, failures and messages for copies, backups and restores.

Today this file, which defines functions in the security namespace and in anonymous namespaces inside it, names DbResult with no qualifier everywhere. That covers return types, locals and the factory calls DbResult::failure and DbResult::ok. It calls gobjConnection() the same way in RestoreRefusal. Everything else it needs from the common layer is already written with common::, such as common::readRows, common::inWriteTransaction, common::MoveInPlace and common::server::restoreRights. The bare names probably work only because something in the shared headers still puts DbResult and gobjConnection into the global namespace. Once that goes, this file and its header stop compiling.

I want the names to live only in common. The short fix the code invites is a `using common::DbResult;` inside namespace security, in the header or at the top of this file. In the header, that would re-export the name under security and half undo the point. In the .cpp it would hide where the type comes from, when every nearby call already spells out common::. So I am writing common::DbResult and common::gobjConnection() in full, in the header declarations of CopyWholeFile, RestoreDatabaseFile, BackupMainDatabase and RestoreMainDatabase, and at every use here.

Some places need care beyond search and replace. The lambda in putBackOwnRows declares its return type as DbResult, and it has to become common::DbResult too, or it will not compile. Default arguments on the header declarations, such as waitMs = 5000, asked = QString() and cleaned = nullptr, must stay exactly as they are. The longer names push several signatures and the nested ternary in restoreOnServer over the line width, so the formatter rewraps them. I will check that the rewrapped ternary still reads cannotCheck, then cannotRead, then the not-a-database case, in that order. The two-argument failure call in rowsRefused keeps its true second argument. None of the message text changes: noRoom, notADatabase, unreadable, the "Cannot replace %1. %2" text and kNotRestoredMessage all stay as they are.

Other files depend on the same names, so they have to change together. The tests call gobjConnection, VerifyLoginPassword, CheckPrivilege and read gintUserCode bare, and they need common:: as well. The class writer declares its helpers with DbResult and opens gobjConnection unqualified. Anything else in the project that uses these names bare will fail to build, and I still need to search the whole project for them. The compiler will find any I miss once the global names are gone. That is the safety net, so I will remove the global exposure in the same change rather than leave it in place.

Runtime behaviour should not move at all, because only names change. Still, a few code paths are easy to miss and may go unbuilt on some platforms. One is the fsync branch under Q_OS_UNIX in copyDatabase. Another is the errno-based no-room mapping in CopyWholeFile and BackupMainDatabase. A third is the isChangedMeanwhile early return in restoreOnServer. I will build on a Unix target so the fsync branch is compiled.

For tests, the existing backup, restore and privilege suites should pass unchanged apart from the qualification, and that is what pins the behaviour. The useful new guard is at build level: nothing in the project should still compile against a global DbResult or gobjConnection. A full build with those global names absent proves that, and the test sources qualifying common::gintUserCode and friends show that the tests go through the namespace too.